The batch evaluator keeps its whole value stack in `long double` and assumes that type is the x87 80-bit extended format. That holds on x86 but not on other targets such as aarch64, where `long double` has a different width. There the batch path rounds differently from the x86 engine, from the per-row execution and from generated code, so the same expression can give different bits depending on the machine. The batch evaluator should produce the same 64-bit-mantissa extended-precision results on every supported target as it does on x86.

Today every level of the evaluator's stack, `values_`, is a vector of `long double`, and `level()` returns `long double*`. Every arithmetic step works on `long double` values, most through `pair` and `each` with lambdas typed on `long double`. That covers the four operators, the comparisons that yield 1.0L or 0.0L, Not and Truth, the Number and Variable forms, Select, and the primitive and binary calls. On x86 this is the x87 extended format the engine is built around. The per-row execution pins that format down with explicit `faddl`/`fsubl`/`fmull`/`fdivl` so that NaN handling matches generated code, and the code builder treats 10 bytes of a constant as its identity. On aarch64, `long double` is a different width, so the same steps round differently.

The shared pieces are already moving to a common extended-precision type. `powInteger` and `powHalf` take and return it. `addFrom` and its siblings keep the x87 assembly under `VELMO_X87` and otherwise go through the `soft::` add, subtract, multiply and divide. `store` takes the new type. The builder's constants use it too. If the evaluator stays on `long double`, it no longer type-checks against those helpers on every target. Worse, it would quietly compute in the host's format and disagree with the per-row path. So I am switching the evaluator wholesale to `Real`: the stack, `level`, `fill`, `pair`, `each`, `operand`, `load`, the callable-block copy, and every lambda.

I considered two alternatives and rejected both. Keeping `long double` and converting only at the edges would still do the arithmetic in the wrong format off x86. Dropping to `double` would lose the extended precision the engine promises and break agreement with generated code. A single `Real` type is the only way to get identical bits everywhere. On x87 it is probably just the native extended type, so x86 should cost nothing.

The edges are where care is needed. `i.primitive` and `i.binary` are functions that still take `long double`, so I widen each operand with `wide()` before the call. The result of `binary` is wrapped back into `Real` explicitly, so that the lambda in `pair` returns the stack's type rather than `long double`. In a one-operand primitive, `left` stays null and the literal 0.0L goes in its place. The PrimitiveNumber form widens only the stack value, since `number2` is already a plain number. Pow, Unary, Sqrt and the callable blocks go through `double` as before, which needs `static_cast<double>` on `Real`. That conversion has to round the way x87's `fstpl` does. The comparison lambdas and Not/Truth return 1.0L/0.0L, so `Real` must take those exactly, presumably by implicit construction. `ok ? result[j] : 0.0L` in the output loop also relies on that conversion. The Float64 output branch, `store`'s float rounding and the Float32 cast probably need a look, to confirm they use the software type's single rounding.

Other pieces still need checking. The builder's `constant` compares 10 bytes with `memcmp`, which assumes `Real`'s layout begins with the 80-bit image. The `EngineSse` guard now clears aarch64 FPCR bits so the host mode cannot disturb the `double` steps. `Real` should stay trivially copyable, so that a vector of it and `fill` behave as before.

A test should evaluate the same expressions through the batch path and the per-row path on x86 and on aarch64, and compare the results bit for bit. It should cover every op, and especially these cases: NaN payloads meeting variables in Add/Sub/Mul/Div Variable, `powHalf` on -0 and -inf, `powInteger` with negative and zero exponents, Select, comparisons involving NaN, a primitive of arity 1 and 2, a binary callback, a block callable, and Float32 and Float64 outputs, including rows where a variable has lost its cell and the output is 0.